The positioned-read code keeps two loops that do the same job. One reads a single buffer with pread, and the other reads two buffers in a row with preadv. Each loop separately retries on EINTR, stops at end of file, and reports failure as -1. The vector form only accepts exactly two pieces. Any fix to the retry or short-read logic has to be made twice, and the two copies can quietly drift apart. I want one implementation of that logic, usable for any number of pieces, with unchanged behaviour for the current callers.

Right now readAt loops over pread, retrying on EINTR. It returns -1 on any other error and stops early when pread returns 0. readVectorAt has the same structure built on preadv over a fixed iovec array of two. It skips parts whose iov_len is zero, and as parts fill it moves on from the first one that is done. Both return how many bytes were read, which can be fewer at end of file. The EINTR, error and EOF handling is written twice. The only real difference between them is how many destination pieces they take.

My plan is to make the vector reader general. It will take a pointer to iovec and a count, and loop while first is less than count rather than less than 2. Then readAt becomes a thin wrapper that builds one iovec from `to` and `length` and hands it to readVectorAt with a count of 1. I'm not keeping pread as the core and building the vector case on top of it, because that would cost one syscall per piece and bring back the splitting logic. preadv with a single entry is the same as pread.

Some edge cases need care. A length of 0 gives an iovec with iov_len 0, which gets skipped, so readAt returns 0 without making a syscall, and the old loop also returned 0 there. The wrapper casts length to size_t, the same cast the old pread call used. readAt also has to be defined after readVectorAt now.

The one caller in plainStream must pass 2 explicitly. Any other callers of either function probably need a look as well. A test should pin down full reads, short reads at end of file, a zero-length first part, a read that ends inside the second part, and a plain readAt at an offset.